The gallery's top-level index page currently shows a breadcrumb trail holding only its own title, marked as the current page. That nav leads nowhere and repeats the heading just below it. The index should have no breadcrumb at all. Nested album pages should keep their trail back to the index, with the last entry marked as the current page.

Right now writeHeader always opens the header with a nav labelled "Fil d'Ariane". It walks p.trail, makes a link for each ancestor and an li with aria-current="page" for the album itself, then writes the h1. On the index the trail holds only the index, so the crumb is one unlinked item that repeats the heading. A screen reader also hears a landmark with no way to go anywhere. I'll move the nav into its own writeBreadcrumb and call it from writeHeader only when p.trail.size() > 1. The header element, h1, description and info line are the same on every page. I'm checking the trail length rather than comparing against a root pointer because the trail already encodes depth.

The stylesheet gave padding only to .crumbs a, so the unlinked current item sat higher than the links. I'll move that padding onto .crumbs li. The tests need updating. The neighbour-pages test counted two aria-current="page" on the index, one for the page number and one for the crumb. It should now count exactly one. The nested-albums test should assert that the index has no "Fil d'Ariane" and that the 2026 album renders the full ol linking ../index.html with "2026" as the current item.